The measuring tool has two copies of the same "run a command with its output sent to /dev/null and time it" code. RunQuiet has one copy and Measure has its own. RunQuiet throws the elapsed time away when the command fails and returns only -1, so no caller can use it when it needs the real duration. Measure should share one way of running commands. It should still print the true elapsed time and throughput, and still note when the exit status is not 0.

Right now Measure forks, points stdout and stderr at /dev/null, calls execvp, waits, and times the child itself. RunQuiet does the same work. The one difference is that RunQuiet returns -1 on a non-zero exit, so the time is lost. That lost time is why Measure cannot just call it: Measure prints seconds and files per second even when the command fails, and adds " (exit status not 0)". Measure also returns 1 when fork fails, and RunQuiet's handling of a failed fork still needs a look before I lean on it.

My fix is to keep the duration in both cases and carry success in the sign. RunQuiet returns seconds when the command exits 0 and -seconds otherwise. Measure calls RunQuiet, takes std::fabs for the printed time and the rate, and uses seconds >= 0 as the test for success. That needs <cmath>. I prefer this to adding an out-parameter or a struct, because the function keeps its shape. Any caller that only checks for a negative value still works. Any caller that compares against -1 exactly would break, so I need to grep the other call sites. The comment on RunQuiet must change to say the value is negated.

There is one edge case. A run that fails in zero measured time gives -0.0. Since -0.0 >= 0 is true, that failure would be reported as success, but only for a duration below the clock's resolution. A child that exits through a signal counts as a failure, because WIFEXITED is false. A test should run a command that exits 0 and one that exits non-zero. It should check that Measure prints the same positive elapsed time for both and adds the note only for the failing one.